The CLI estimate command enforces its own floor-area limit for --area. The estimator also has an area rule. If the limit or the number-reading rule ever changes in one place, the CLI will drift from it. There should be one shared rule that decides which areas are accepted.

Right now runEstimateCommand reads the --area text with textToNumber. It accepts the value only when the result is at least 0 and at most a local kMaxArea of 1000000. It rejects everything else, NaN included, because the check is written as a negated conjunction. I am moving that decision into the estimate module as isAcceptedArea, with the limit as kMaxEstimateArea in the header next to QuickEstimator. The CLI can then call it, and so can any other front end. Exporting only the constant would still leave each caller repeating the parse-and-compare logic.

The new check uses the same textToNumber call and the same inclusive bounds, so behaviour should not change. It needs to keep rejecting NaN, and the comparison is still written positively, so NaN fails. The usage message keeps the literal "0 到 1000000". Once the check moves, the CLI no longer needs the text_to_number include. Tests should pin down that 0 and 1000000 are accepted, and that a negative value, a value just above the limit, and unreadable text are rejected with exit code 2.